The CLI test files each carry their own copy of the code that runs the vistrel-cli binary, captures its output and exit status, and builds the binary's path. The copies drift and none of them handles a failed launch. One shared helper should replace them.

Today this info test defines its own Result struct with status and out, and a runCli that builds the vistrel-cli path from VISTREL_BINARY_DIR. It then popens the command with stderr redirected to errFile, reads the pipe in 4096-byte chunks, and maps pclose's raw status through WIFEXITED/WEXITSTATUS, using -1 for an abnormal exit. The thumbs and convert tests repeat the same loop almost word for word. None of the copies checks whether popen returned null before calling fread on it. I'll move the loop into a support source with a header, next to temp_dir, as RunCommand returning a CommandResult. I'll also put the binary path into CliPath, so the three tests no longer each spell out "/tools/vistrel-cli". The shared version returns status -1 with empty output when popen fails.

In this file, runCli keeps its signature and its default of sending stderr to /dev/null. It now just returns RunCommand(CliPath() + " " + arguments + " 2>" + errFile). Call sites that read .status and .out keep working because CommandResult has the same fields. The thumbs and convert tests can alias Result to CommandResult so their bodies stay the same. The build probably needs the new support source linked into each test target. The <array> and <sys/wait.h> includes in this file may become unused and are worth a check. The existing tests already pin down the behaviour, since exit codes and output must read exactly as before.